When the session manager ends the session with Die, the program should stop an atlas import the same way it stops one on SIGTERM, SIGINT or SIGHUP. Today it does not. Die arrives through the event loop, and neither the atlas build nor the old-atlas conversion goes back to that loop between its charts. The end therefore waits until the whole atlas is taken, and a logout can time out partway through. The wanted behaviour: a Die asked during an import or a conversion stops it before its next chart, the program ends within its bound without asking anything, the atlas root stays as it was, and the next start finds nothing left over.

The signal ends are already covered. The test raises the signal inside the copier at chart kAskedAt, and the build stops before its next chart. Die is different because Qt turns it into a Quit event that the application only reads from its event loop. `AtlasWizard::writeAtlas` and `convertAtlas` run their chart loops without returning to that loop. The progress callback in the wizard sets labels, and the conversion's `converting` seam appends text and repaints, but neither of them processes pending events. A Quit posted during a build of 40 charts is therefore only handled after all 40 are copied.

My fix is to have the window take pending end requests at the seam that already fires before each chart. The wizard's progress lambda and the conversion's `converting` lambda both call `takeEndRequests()`. Afterwards, `buildAtlas` and `convertOldAtlas` check `endRefusesSteps()` and return `ending()` before they touch the chart. I prefer this to pumping events generically in the data layer. The data code stays unaware of Qt's loop, and it only asks whether the end has begun. Re-entering the event loop in the middle of a build is also something the nested-loop code probably controls, so taking only the end's requests avoids running arbitrary handlers in the middle of a step. Both seam comments in the header have to say that an end asked by then stops the step. Because the check sits after progress(k + 1, count) inside the chart loop, it does not cover the final (n + 1, n) call before publication. I still need to confirm that `ending()` cleans up the staging folder on that path, as it does for signals.

In this test file, Die gets a fourth parameter value, kSessionDie, which is 0. That value cannot clash with any signal number. The test name generator has to special-case it as "SessionDie", because `endName` probably only knows signals. Inside the copier at kAskedAt I cannot raise anything. Instead I schedule a zero-delay timer that sends a Quit event to the application. This matches how Qt delivers Die, from the event loop, so the path under test is the real one. The timer only fires when the build's progress takes requests, which is exactly the property I want to check. The rest of the test should work unchanged: it checks the bound measured from sinceEnd, that no dialog is asked, the root snapshot and the next start.

The conversion needs its own test. A zero-delay timer that calls `beginProgramEnd()` must stop `convert()` after "Converting a.bmp..." and before b.bmp. The window must not report success, and the tree must be unchanged.